Our live X11 tests each carry their own copy of the same desktop plumbing. The settings window test has a private event-pumping loop, counts screenshot colours inline, and reads ZEN_SCREENSHOT_DIR by hand to pick where PNGs go. The dashboard drag test opens its own raw XTEST connection to fake pointer input. Each new live test copies this boilerplate again, and the copies drift apart. I want these tests to share one set of live-desktop helpers while checking exactly what they check today. The screenshots should still land in the kept folder when ZEN_SCREENSHOT_DIR is set.

Right now the settings live test defines a local settle(ms). It spins QCoreApplication::processEvents and sleeps 10 ms until a QDeadlineTimer runs out. For each of the three tabs it grabs the window, walks every third pixel into a QSet<QRgb>, and expects more than 20 distinct colours. It then saves the image to either the temporary dir or the path in ZEN_SCREENSHOT_DIR. The drag test in the dashboard code opens an xcb connection, looks up the root window, and wraps xcb_test_fake_input for motion and button events. It also has to remember to call xcb_disconnect at the end. None of this logic belongs to either test. It is generic "drive a live desktop" support, and it is being copied around.

I'll move it into shared support headers under Support. One is a LiveDesktop header that provides pumpEventsFor, distinctColors(image, step), a ScreenshotFolder that resolves the env var or falls back to a temporary location, and an XSession that owns the xcb connection. The other, TestClientProcess, probably carries client-process helpers other live tests want. Making XSession an owning object means the disconnect happens in its destructor. That is better than the manual call, because an early ASSERT return used to skip xcb_disconnect and leak the connection. In the drag test the moveTo and button lambdas can stay and simply forward to injector.movePointer and injector.button, so the timer-driven gesture code does not change. I considered a gtest fixture base class instead, but free helpers and small RAII types fit both tests without forcing a common fixture.

ScreenshotFolder::save takes a base name without the extension and returns the written path. The settings test therefore checks QFile::exists on that return value rather than the bool from QImage::save. I need to make sure save returns a path even on failure, or an empty string that QFile::exists rejects. I also have to make sure the fallback folder outlives the saves. The test keeps its own QTemporaryDir for prefs.conf and Logs, so only the screenshot location moves into the helper. The header cleanup follows from this: QCoreApplication, QDeadlineTimer, QThread, QSet and QImage drop out of the settings test, QFile comes in, and the xcb headers leave the drag test.

The assertions keep the same meaning. The xcb platform check still skips the test without an X server. The grab size still has to equal view.size() times the device pixel ratio. The colour threshold stays above 20 with the same sampling step of 3. The pump durations stay at 500 ms and 300 ms. For the drag test, XSession has to report isOpen() correctly so the ASSERT still catches a missing display, and the reorder expectation stays unchanged.